After the date option is reached with Alt+D, a keyboard user needs Alt+R to bring them back to the search text. Caret and typing should land there, so they can finish the word and search without the mouse. This needs to be held by a test.

The search tests drive the window by key names. The nearby "Alt+D" row types "alpha", jumps with Alt+D and presses Return, expecting three matches and the message "3 occurances of 'alpha' found". Nothing yet checks that Alt+R returns focus to the text box, or that typing afterwards edits the text there. I want a row that types "alph", presses Alt+D, then Alt+R, End and A, and then Return. It should expect exactly the same lists and message as the plain "alpha" row.

The trick is that the final "a" only reaches the text if the text box really holds the keys. If focus stayed on the Alt+D control, the search would probably run for "alph" and the message would name 'alph', so the row fails loudly. End matters because the caret might otherwise sit at the start, or the text might be selected. I still need to check that the Alt+R mnemonic points at the text box.